In a folder of hundreds of thousands of pictures, the name list freezes the interface at the wrong moments. After the folder refreshes because files were added or removed, putting the selection back on the current picture stalls the GUI thread. Selecting everything, or extending a selection to the end, also stalls, because each count or query walks every selected row. Scrolling to an entry while the list is hidden does nothing. These actions should stay responsive at any folder size, and the list should still scroll to the right entry once it becomes visible.

Today `fill` already reads and sorts the folder on a worker and hands the names back through `listed`, so the listing itself does not block. The trouble comes after that. To put the selection back, the caller goes through `IndexOfName`, which walks `model_->Names()` with a case-insensitive compare for each name. Selection queries are worse. `SelectedIndexes` expands every `QItemSelectionRange` row by row, then sorts and dedups the result. `SelectedCount` builds that whole list just to take its size. After selecting everything in a huge folder, each count costs work proportional to the folder size, and that runs on the GUI thread.

For lookups, I want the worker to do the searching, since it already holds the fresh names. `SetFolder` and `Refresh` will take the names the GUI will look up next, and `Refresh` also the rows to keep. The worker resolves them into a hash from name to first row and a list of kept rows, and `listed` stores both alongside the names. `IndexOfName` checks that hash first, keyed by `name.toCaseFolded()`, and falls back to the linear scan only for names the hash does not hold. The keys probably need to be case-folded by the helper that builds them, so that the lookup still matches without regard to case. Doing the lookup on the GUI thread after the list arrives would be simpler, but it would keep exactly the scan I am trying to remove.

For selection, I will work in row ranges rather than single rows. `SelectedRanges` collects the model's ranges, which can overlap and arrive in selection order, and merges them: sort them, then join any range whose start is no more than one past the previous end. `SelectedCount` then sums the range lengths. `SelectedIndexes` still expands the ranges, but merging first makes the sort and dedup step unnecessary. Going the other way, `RangesOf` turns ascending rows into runs, and `SelectRanges` applies them with `ClearAndSelect`. It clamps each range to `0..Count()-1` and drops any that end up empty, so one `QItemSelection` replaces selecting row by row.

A rename changes a name in place through `model_->SetName`, so the stored hash and kept rows no longer describe the model. `commitRename` has to clear both. After that, `IndexOfName` falls back to the scan, which is correct, just slower. A listing that a later one has replaced is still discarded by the generation check, so it never overwrites the stored lookups.

`ScrollToEntry` currently calls `scrollTo` even when the view is hidden, and that has no useful effect. I will keep the target in a `QPersistentModelIndex` while the view is hidden and scroll to it in `showEvent`. Any visible scroll clears the pending target. Because the index is persistent, a model reset in between invalidates it instead of leaving it pointing at the wrong row.

Every caller of `SetFolder` and `Refresh` has to pass the new arguments. Whatever reads the kept rows, probably the code that rebuilds the selection after a refresh, still needs a look. Tests should pin down the following. Merging handles overlapping, adjacent, unordered and disjoint ranges. `RangesOf` handles duplicates and gaps. `SelectRanges` clamps out-of-range rows. `SelectedCount` equals the size of `SelectedIndexes`. `IndexOfName` still matches without regard to case, both through the hash and after a rename clears it. Scrolling while the view is hidden lands once it is shown. The refresh benchmark should also show short GUI blocks for select-all and shift-click on a large folder.